Borehole columns come out wrong when the grids hold depths rather than elevations. Today every value is read as an elevation, so a depth column, whose values grow going down, is drawn running up from slice 0, and its thickness labels come out negative. I want depth grids to be drawable too. The column should run down from slice 0 in either case. Value labels should still show the numbers as the grids hold them, and thickness labels should be positive unless the surfaces cross. This should hold in the window and in the SVG output alike. Elevation columns must look exactly as they do now.

Today `layoutFrame` places the boundaries straight from the values. It starts at 0.9 and steps by (z(k+1) - z(k)) / s. Each step is computed in double and the position is kept in float. Far-off columns are placed directly at 0.9 + (z(k) - z(0)) / s. Value labels print z(k), and thickness labels print z(k) - z(k+1). That suits elevations, which fall going down. With depths the steps point the other way, so the column climbs off the top and every thickness is negative.

One shortcut the code itself suggests is to negate the values in the callers. That breaks the value labels, which must show the grid's numbers. Another is to pass a negated vertical scale. `s` only has to be finite and non-zero, so -s would flip the positions, but the thickness labels would stay negative. Instead I give `layoutFrame` a sense argument and derive a height per value: z for elevations, -z for depths. All the position arithmetic, including the direct placement, runs on heights. The value labels read the original `zValue`, and the thickness goes through a downward distance taken from the original values. That distance is z(k) - z(k+1) for elevations and z(k+1) - z(k) for depths. Negation is exact, so the boundaries stay bit-identical between bands and labels, and (-a) - (-b) equals b - a exactly. The finiteness check stays on `zValue`, before heights exist, so its message still quotes the value as read. I also update the `Band` comment: bottom above top now means the surfaces cross, not that the value rises.

The argument defaults to elevation on both overloads, so existing callers behave as before. The window path needs the sense carried through: `fillBoreholeState` takes it and stores it in a global, so `showBorehole` can pass it to `layoutFrame` at draw time. `writeSvg` and `writeSvgPanel` take it and pass it on. Where the sense actually gets chosen, whether a command-line option or the project, still needs a look, as do any other callers of these functions.

Tests should pin down several things:
- A depth column's boundaries equal those of the same values negated and read as elevations, bit for bit.
- Its value labels print the original depths, and its thickness labels are positive.
- Depths whose surfaces cross give a negative thickness and a bottom above the top.
- Elevation output is unchanged with the default.
- The direct-placement path agrees for a depth column that leaves the panel far behind.
- A NaN depth is still refused with the same message.